The wizard tests cannot own the serial link they drive. The state that says whether the unit's port was found and whether an abort was requested lives in process-wide globals, so a test can only steer a run by poking that global, for example setting an abort flag in `g_commands`. Each wizard or uploader run should work on a link the caller hands in, so a test fixture can own it, set its flags and read them back. This also keeps one test's link state from leaking into the next. The tests in this file must start the wizard the new way.

Today run_wizard takes only the start time and an optional page-loop function. Its page loop, and what runs under it (DoTransfer, locate_unit_port, unit_close_port), reach the link through globals such as g_link and g_commands. The tests follow that pattern. For example, the system-software test sets g_link.port_found directly, and the cancel cases set g_commands.abort_requested. Because the link is global, a fixture cannot isolate it, and the dependency stays hidden in the signatures.

I am threading a Link reference through instead. The header changes run_uploader to take Link& first and run_wizard to take it after the start time. The page-loop pointer type becomes void(*)(Link&), so run_page_loop and any substituted page loop receive the same object. I considered keeping the globals and just resetting them in SetUp. That would fix the leaking, but the coupling would stay invisible, and the abort and port-found state would still be owned by no one. Passing the link explicitly makes the callers that touch the port say so. I am giving the link no default, so every call site must choose one. The page-loop default of run_page_loop stays.

In this file each test calls run_wizard(std::time(nullptr)). These include the no-unit splash test, the stop-and-restart test, the close-splash loop, and the two Reset HTAWS tests. Each one needs the fixture's `link` passed as the second argument. The WizardTest fixture presumably supplies a `link` member that other test files already use, so that needs a look to confirm where it is declared and that it is fresh per test. In the loop test, pages_reset() runs on each iteration. I should check whether the link also needs resetting between iterations, or whether the fixture's single link is fine, since attach_unit is called again each time. Other files change in the same way. This covers the fault-injection harness that passes the link to row.start, the image-load and system-software tests that now set link.abort_requested through a captured this, and the direct calls locate_unit_port(link), unit_close_port(link) and DoTransfer(link).

These tests need no new assertions. They should keep pinning the same behaviour through the new signature: the template sequence and splash choice, STOPF and STARTF in the sim transcript, and no STARTF after Reset HTAWS. With no unit attached, nothing should be sent. If the behaviour is unchanged while the link is owned by the fixture, the threading is complete for these paths.